When copies are saved into a subfolder of the output folder and a plain file or a link already sits where one of those folders should be, the failure gets no clear reason and may be reported as a system refusal. It should get its own reason and count as a refusal that a rerun will meet again.

SaveFailure maps an errno to a code and message. ENAMETOOLONG and EISDIR have their own entries, but ENOTDIR and ELOOP do not, so they probably fall through to a generic case. CStampedItem::SaveFailed then keeps any positive error other than EISDIR and ENAMETOOLONG as m_systemError. That makes a stray file or link in the path look like a system fault. Now that Encode and EncodeLossless call makeFolders for a subfolder before encoding, this case becomes reachable. A rerun will hit it again until someone moves the file.

I will map ENOTDIR and ELOOP to a new code, "not_a_folder_on_the_way", with a plain message. I treat ELOOP as a link where a folder is expected, which probably covers both link loops and links refused when following. I will add the code to kCodes in the group marked (1), next to name_too_long. In SaveFailed, both errnos join the "meets again" set so m_systemError stays 0. I keep all these errnos in one named condition rather than extending the inline comparison chain. Tests should place a file, and separately a link, at a subfolder's name. Each should expect the new code and no system error. They should also check that every code SaveFailure returns appears in kCodes.